The user interface fetches its captions and messages from the string table by bare numbers such as 63 or 76, with only a few entries having named constants. Nobody can tell from a call what text it shows. A wrong number still compiles and shows the wrong caption, and the dialog tests each declare their own copy of the lookup helper using the same magic numbers. String table entries should be referred to by meaningful names everywhere: in the dialogs, in the main window and in their tests. That way a typo cannot compile, and a reader sees which text belongs where.

Today the shared UI header provides `T(int n)`, which wraps `text::Text(n)` into a QString. Every caller passes a raw index. The change-level dialog uses 63 through 76, the about box uses 77 and 78, the main window uses 31 to 40 and 83 and 84, and a handful of places use `text::kText...` integer constants such as `kTextFreeSoftware` or `kTextSaveFailed`. Because the parameter is a plain int, any integer is accepted. Nothing ties 64 to "the label above the level to change". The change-level dialog test and the about box test each redefine the same `T(int)` in their anonymous namespaces, repeating the number-based lookup.

The root problem is that the index is untyped. Adding more `kText...` int constants would help readers, but it would still let a bare number slip through, and it would keep two parallel styles. I want a scoped enumeration of the entries in the text module, called `Text`, along with a lookup that takes it, `text::Entry`. The UI helper then becomes `T(Text name)` and accepts nothing else. I bring the enum into the `tiefbild::ui` namespace with a using-declaration, so call sites read `T(Text::ChangeLevelTitle)` and not a longer qualified name. The enum values need names that describe the caption's role, not its position: `LevelToChangeLabel`, `DirectionFrame`, `LiftOption`, `LevelMissing` and so on.

The dialog tests should include the shared window tools header and drop their private `T` copies. That way they look entries up exactly as the production code does, and a renamed or moved entry only has to be fixed in one place. The include goes first in the test file. I need to check that the header still compiles when it comes before the dialog header. Leaving a local `T(int)` beside the shared `T(Text)` would create an overload pair where integer calls still work, which is exactly what I am trying to remove. So the local copies must go.

Other callers follow the same conversion. The main window's file commands, its code word prompt and its language switch all change. `LimitMessage` currently holds an `int text` starting at `kTextTooManyCharacters` and reassigns it for rows or line length. It becomes a `Text` variable, and the later lookup needs to use it through `T` as well. The old integer `kText...` constants are probably dead after this, but I still need to search for other users before removing them, including `text::Text(int)` itself.

The main edge case is the numbering behind the enum. Each name must map to exactly the index the old number pointed at, in both the German and English halves of the table. The language base offset selected by `text::SetLanguageBase` has to keep applying inside `Entry`. A mismatch would compile cleanly and show the wrong text, so the mapping deserves care.

The tests should keep pinning captions per language. The change-level test loops over `kGermanBase` and `kEnglishBase`, applies captions, and compares every widget against `T(Text::...)`. It also checks that the missing-level message box uses `LevelMissing` with `ChangeLevelTitle`, and that closing restores `LevelToChangeLabel`. The about box test should confirm `AboutTitle` and `AboutDescription`, and that `FreeSoftware` is non-empty. A separate check in the text module's own tests that a few named entries equal the expected strings would catch a wrong mapping that comparing widgets against `T` cannot.